When a log load keeps no dated line, the app stays silent today. This happens with an empty file or a file of nothing but bad records. The session also keeps the earlier log's path next to the new file's stamp, so the monitor compares two different files. A load like this should report what happened, for example "The log holds no dated lines." or the bad-record count. The loaded path and stamp should then both belong to the file just read.

Right now a load that keeps no line gives Message::None for an empty file and for a file of only bad records. The window shows no message, and loadedLogPath still names the previous log. The session tests show that loadedLogStamp already takes the new file's stamp. That leaves path and stamp pointing at different files, so monitoring compares mismatched data. The old window test even pins this down with "lines > 0 ? path : previous".

The fix belongs in LogSession. A load that reads a file but keeps nothing should take the new path and the new stamp together. It should report NoDatedLines for an empty file and BadRecords for a file of only bad records, each with a detail that names the file. A missing file or a folder is a real FileError, and it should leave the earlier path and stamp in place together. The dates of the earlier log should be cleared, because that log is no longer loaded.

In this window test I'm replacing the two rows: the empty file should show "The log holds no dated lines." and the three bad records "3 bad records were ignored". The check becomes unconditional, loadedLogPath == path and loadedLogStamp == fileStamp(path). That needs the log_loader include. The report tool and the binary-file test need their expectations updated to match.